Entry names can contain the DEL character (0x7F). Today it passes the name checks, because only characters below 32 count as control characters. When such a name is shown in a terminal, the terminal acts on the character. DEL should be refused or replaced just like the other control characters. Extraction also needs a way to ask whether a name contains any control character.

At present IsCreatableName rejects a name for a control character only when a byte compares below 32. ReplaceUnusableChars, in strict mode, turns those same bytes into '_'. Both walk the name with NextChar, and both miss 0x7F. I want one test for a control character, IsControlChar, kept in the header. It covers below 0x20 plus 0x7F, so the two functions cannot drift apart again. Copying "|| c == 0x7F" into each function would leave the same rule written twice. I also add HasControlChars, which uses the same NextChar walk, for callers that only need a yes or no. The folder-entry code will use it to treat such a name as blocked, the way Windows would.

Strict mode stays the only mode that replaces control characters. Non-strict mode still leaves them alone, and the ':' rule at position two and beyond does not change. A test should check that a name containing 0x7F fails IsCreatableName and gets '_' under strict replacement. HasControlChars should return true for 0x1F and 0x7F and false for 0x20. An empty name should still fail IsCreatableName.